The start-up test that checks that the open dialog sits above the main window and holds the focus under a window manager still has its own hand-written polling loop with a fixed count and sleep. I want it to wait the same way the other tests in the file do, so that timeouts are consistent and the test is easier to read.

Right now the test loops up to 50 times. Each pass reads `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW` and checks that the dialog is stacked above the frame and is the active window. If that check fails it sleeps for `kPoll`. This repeats the polling logic that `WaitFor` probably already provides, and it ties this test to its own count instead of a shared timeout. I will move the loop body into a lambda passed to `WaitFor` and have it return `onTop`. The sleep and the loop bound then belong to `WaitFor`, which I still need to check for what its limit actually is.

The lambda captures by reference, so it keeps writing `stacking`, `active` and `onTop` into the outer variables. That matters because the `ASSERT_TRUE` after the wait still reads `onTop`, and its failure message still prints `active`, `dialog` and `frame`. I don't use `WaitFor`'s return value, so the assertion and its diagnostics stay as they are. The test should still fail with that same message when the window manager leaves the dialog behind the frame or without focus.